The phone list breaks its pages the same way at every resolution, except when households are listed. How a household's line of first names wraps follows the current target's text widths, and the screen's widths are a twelfth wider than paper's. So the preview can wrap a household differently and put people on different pages than the printout. Households should wrap, and pages break, identically at every resolution.

The phone list probably decides whether a household's names fit on one line by measuring them with the canvas it is drawing on. The test canvas's TextWidth counts characters times the current font's average_char_width, so each target gets its own answer. Because screen text runs a twelfth wider than paper text, a household that just fits on paper can wrap on screen. That adds a line, and every later page break moves. The existing test that breaks pages alike at every resolution does not catch this, because its people are probably not grouped into households.

I want the wrap decision to use widths that do not depend on the target. Scaling the screen widths by a fudge factor would tie the layout to one device's quirk. Instead I can measure against a fixed font spec through a new canvas call, TextWidthOf(font, text), and make TextWidth a thin wrapper over it. The phone list's wrap code, and any real canvas that implements the interface, still need a look. The test builds 150 people in households of eight, with first names of one to nine letters, so wraps land at many widths. It takes 300 dpi as the reference and requires at least three pages, none of them empty. It then expects identical names per page at 600 dpi and at 96 dpi with the printer at 300.